When a run is stopped partway through importing a packet (killed, power lost, or a cron job cut short), the next start gives no sign of it. The packet's messages stay half in the base, and nothing picks up the import again. The next start should notice that an import was left unfinished. It should tell the user, or write a line to the batch log in batch mode, and then import that packet again the way the start-up import does, passing over the messages that are already stored. A stopped import should then repair itself without anyone having to step in.

At start-up, UnpackPackets walks StartupPackets and handles each packet inline. It sets CurrentPacket and empties the work directory. If that fails it records the packet as failed, reports it and returns. If unpacking fails, or the work directory ends up without messages, it marks the batch failed and moves on to the next packet. Otherwise it runs the importPacket hook in mode 1, or buildStagingBase otherwise, and stops once EndRequested is set. Nothing in that loop looks back at an earlier run. The import side is getting a marker file, kUnfinishedImportName ("IMPORT.RUN") in the base directory, which names the packet while ImportUnpackedPacket runs. UnfinishedImport returns that name when the packet is still in the packet directory and removes the mark when the packet is gone. What is still missing is the start-up step that acts on it.

Resuming means doing exactly what the loop does for one packet in mode 1: empty the work directory, unpack, check for MESSAGES.DAT, then import. I could copy that sequence, but then there would be two versions of the same rules to keep in step, including the one that empties the work directory for every packet so a stale MESSAGES.DAT cannot leak across. So I am lifting the loop body into a file-local helper, UnpackAndTake. It returns false only when the whole start-up import has to stop, which is either a work-directory failure or EndRequested. The loop then becomes a single call that returns on false, and its behaviour is unchanged, since the old `continue` paths map to returning true.

ResumeUnfinishedImport asks UnfinishedImport for a packet and returns if there is none. It builds a notice with Printable(*packet), writes it to the batch log in batch mode and shows a Notice box with a key wait otherwise, then calls the helper with mode 1. It ignores the helper's return value because there is no loop after it to cut short. Whoever calls it still decides what happens next, and that caller needs a look. On a failed re-import the helper still adds the packet to FailedPackets and sets BatchFailed, so the exit code reports the failure. The claim that already-stored messages are passed over rests on the import's duplicate check; this code does not enforce it.

I am leaving the call site, probably somewhere ahead of UnpackPackets in start-up, to the program side. One edge case needs checking: the same packet may still be in the packet directory and come up again in StartupPackets. Whether it then gets imported twice depends on how the start-up list and the marker interact, and that needs a look. Another is an EndRequested set during the resumed import; the caller should probably check it before continuing.

Tests should cover several cases. With no marker, nothing is shown and nothing is imported. With a marker naming a packet that is present, the batch log gets the notice line, importPacket runs once, and CurrentPacket is that packet. With a marker whose packet is gone, there is no notice and no import. A packet that fails to unpack lands in FailedPackets with BatchFailed set. Finally, the existing UnpackPackets tests should keep passing unchanged.